The wheel page has two problems. A respondent record without DISC counts still produces a wheel page with meaningless positions. It should print nothing instead. Also, when colour is on, the factor letters around the wheel are drawn in the raw factor colours, and amber letters on white are hard to read. They should be slightly darker.

Right now PrintWheelPage reads Wheel48 or Wheel60 from the respondent and draws them whether or not the record carries DISC counts. That means a record with no counts still gets a page built from whatever the arrays hold. I'll return early at the top when Respondent.HasDisc is false. This is the same guard the graph page gets, so both sections skip such records in the same way. The existing wheel tests build a rig without setting HasDisc, so they now need HasDisc = true. I'll add a new test for both 60 and 48 positions that checks no pages are produced.

For the letters, DrawWheelFace sets the text colour to look.FactorColors[f] when colour is on, and to black when it is off. I'll blend each colour 20% toward black with Mix, since that is probably already used in this file for colour blending. That avoids writing a second darkening helper here. The arc sweep keeps the original colour, and only the labels get darker. The black case does not change.